The main window's File menu offers only Open and Exit, so a user can work only with a diary file that already exists. Add File > New... to create a new empty diary. It should start with the standard units, open at once and be remembered like any opened file. It must never overwrite an existing file: if the user picks a name that exists, say so and ask again. A new diary has no clients yet, so a way to reach clients is needed, available only while a diary is open. Meal commands should point the user there instead of failing.

Today the main frame builds a File menu with only Open... and Exit. Opening goes through OpenDatabase and openDatabaseFile, which set the path in deMealwright, remember it in the settings and call EnableDataMenus to turn the Meals and Foods menus on. The tests in TestMainFrame pin the menu tree and, in startUp, check which menus are enabled after the start-up open succeeds or is cancelled. Nobody can start a fresh diary, so someone without a file has nothing to work with.

I want a New... item above Open..., with its own file-dialog request. I copy it from cdlOpenFile and retitle it "New Database", so the filter and the mdb suffix stay the same, and it offers the last chosen name again. The ordinary save dialog asks before overwriting, and that is the wrong question here. "Replace?" invites destroying a diary. So I add a newFile variant that turns off the overwrite confirmation, and the frame refuses existing paths itself with an exclamation box. The dialog then comes back in a loop until the user picks a fresh name or cancels. A creation failure gets a critical box with the reason and the same retry. On success I reuse openDatabaseFile rather than duplicate its remembering and menu enabling.

A brand-new diary has units but no clients, and meal viewing and adding probably depend on a client. So File > Clients... joins the menu, enabled together with the data menus in EnableDataMenus. I also add hasClients, which meal view and add call first. With an empty client list it shows a message naming File > Clients... and stops. If the client list cannot be read, hasClients returns true and leaves the error for the dialogs to report with its reason, so the message does not hide a real failure.

There are some edge cases. Cancel on the first prompt must leave the current diary open and untouched. Cancel after a refusal must too. The existing file's bytes must not change at all. The remembered path should update only when the new file actually opens. I still need to look at how meal add and view call into hasClients, and whether other meal commands need the same guard.

The tests change in three places. The menu-tree row for mnuFile now lists New..., Open..., Clients... and Exit in that order. startUp's enabled-state check grows to cover Clients..., which follows whether a file opened, and New..., which stays on like Open... does.

A new newDiary test starts the frame on an existing database and answers the New dialog with that same file. It then checks four things. The dialog was requested a second time with the "New Database" title, with the existing path preselected. Exactly one message box mentions "already exists". The file's bytes are unchanged and the open path is still the existing one. Answering with a new name in the temp directory must then make that the open and remembered path. Its Units table must contain "cup" and "each", and Meals and Clients... must be enabled. Finally, triggering meal view and meal add on the clientless diary must not leave a modal dialog up, and must produce two messages, the last pointing to "File > Clients...".